Pressing F1 in the About box says nothing useful today. The environment, sounds and voice dialogs each tell the user which keys work in them, but the About box does not. A blind user who opens About from the menu cannot find out how to leave it. F1 there should speak a short line in the user's language (Czech, English or Slovak): that this is the About window and that Enter or Escape closes it. The key-list test should check this as it does for the other dialogs.

The key-list test builds a KeyListRig that owns the dialogs TForm3, TForm4 and TForm5. It hands them to the form through fields such as environmentdialog and soundsdialog, and it runs each case in kKeyLists. Each case opens a dialog through a TForm1 menu handler and expects F1 to speak that dialog's OwnText key line. TAboutbox is missing from the table. As far as I can tell, it has an Announcer that reads its lines when it opens, but no KeyHelp, so F1 there has nothing to say.

The fix follows the other dialogs. I give TAboutbox a KeyHelp member built from machine_, the dialog itself and a new OwnText::KeysAboutBox. I add that entry to the enum and a row for it in the text table, in all three languages, and the table's size goes from 46 to 47. I reuse KeyHelp rather than add a separate F1 handler to the About box, so it behaves like every other dialog. I still need to check that the announcer and KeyHelp do not step on each other when the box opens.

In the test, the rig creates a TAboutbox with f.machine and sets f.aboutbox to it. I assume aboutsubmenu shows whatever that field points to, but I need to confirm it. The rig's teardown must set f.aboutbox back to null, as it does for the other fields. A new "About box" case calls TForm1::aboutsubmenu and expects KeysAboutBox. The shared checks then pin down three things: what the box says when it opens, what F1 says, and whether the key leaves the box.